The two page tables do not behave like editing grids. If I type a value into a cell and then save, fit or close, the value I was typing is not stored first, so what gets saved or fitted can differ from what the cell shows. The Fit button's enabled state comes from the document rather than from what the grids show, so emptying a resistivity, the last L/2 or a depth does not disable it. The pages should be real editing grids. Saving, Save As, fitting and closing should all commit the pending edit first. If that edit is refused, its message should be shown and the command should stop.

Today each page holds a TValuesTable built from ResondixData with an isModel flag. The views only display the data: ResetEditState and the select handlers call SetRow, ResondixDataChange calls RefreshFromData, and ValidateDocument asks ResondixData.ValidateDocument() for MeasurementsValid and ModelValid before enabling FitButton. Nothing in the window knows about a cell that is still being edited. FileSaveClick, FileSaveAsClick, DataFitClick and closeEvent therefore go straight to FileCommands or ResondixData.Fit() and ignore any half-typed text.

I am replacing the views with editing grids, one for measurements and one for the model. Both come from views/ and take the document through SetData. The model grid is probably a specialisation of the measurements grid, since makePage takes the measurements type and both RowSelected connections name it. I create the grids first, and makePage then reparents each one, names it, gives it the data and adds it to its page. The object names "MeasurementsGrid" and "ModelGrid" stay the same, so the tests still find them.

The core of the change is a private StorePendingEdits that asks each grid to FinishEdit and returns false on a refusal. Per the header comment, a refusal shows its message and keeps the cell open. Save, Save As and Fit each run only when it succeeds. closeEvent checks it before QuerySaveChanges and ignores the event if it fails, so a bad entry cannot be silently lost on close. I could have kept validation in the document, but then validity would describe the stored values and not the grid text. The point here is that Fit follows what the user sees. So ValidateDocument becomes ValidateGrids, which sets MeasurementsValid and ModelValid from each grid's ValidateAll and then sets FitButton. FileRead and ResondixDataChange call it in place of the old function.

A few edge cases need care. In the destructor, ResondixData is a member and is destroyed before QWidget frees the children, so the grids would briefly point at a dead document. I clear both with SetData(nullptr) next to where OnChange is already cleared. Hovering over the chart used to call MeasurementsGridSelectCell directly. Now it only moves the grid's row, and the grid's own cell selection signal writes the status panel, which avoids doing the work twice. ResetEditState now calls each grid's ResetEditState rather than SetRow(1), so any open editor is dropped when a file is read. I still need to check that this reset happens before the grids repopulate.

The header also changes: the forward declarations, the member pointers, the two new private declarations with comments, and the overview comment listing the grids. The window test swaps TValuesTable for the two grid types.

The tests should cover the following. A non-structural SetValue leaves the grid's text as it was ("134.25" stays) rather than checking item identity. The rows still follow hover and selection, so the panel reads "11/15". The Fit test becomes a table of cases: emptying a resistivity, the last L/2 and a depth, each noticed at the next change, and a file with a negative resistivity that disables Fit from the start. Both FitButton and DataFit should be checked in each case. It would also be worth testing that a refused pending edit stops Save and keeps the window open on close.